In AcceptsSettingText, the array branch repeats the "is this byte part of a word" test twice, and one copy is oddly spaced. The rule is easy to let drift between the two loops. Wanted: the word-boundary rule written once so both loops stay in step, with no change in behaviour.

The array branch of AcceptsSettingText splits the text into words. It skips bytes whose signed char value is 32 or less, then takes a run of bytes above 32 as one word. Each word is checked with IntInRange against INT32_MIN and INT32_MAX. The same cast-and-compare expression appears in both inner loops: negated in the skip loop, plain in the word loop, and the second copy is squeezed together with uneven spacing. If someone edits one and not the other, the skip and the scan stop agreeing and the word count goes wrong.

I'll put the predicate in a small local lambda, inWord, that captures text by reference and takes the index. The skip loop uses !inWord and the word loop uses inWord. A free helper would be overkill for something this local, and a lambda keeps the rule next to the comment that describes it. The signed char cast stays as it is, so bytes of 128 and above still count as separators, the same as today. A test should confirm that the word counts and range rejections come out the same for mixed whitespace, leading and trailing separators, high-bit bytes and empty text.